Several GUI test classes (comments, rejections, capture, capture save, login) each carry an identical private routine that creates a form, shows it, activates it and waits until it is the active window. I want that opening-and-waiting logic in one shared place, so a fix to window activation applies to every test at once.

Today each test class has its own Abrir. It builds the form with std::make_unique, calls show and activateWindow, then wraps QVERIFY(QTest::qWaitForWindowActive(...)) in an immediately invoked lambda. The lambda is needed because QVERIFY returns from the enclosing function, and Abrir has to return a unique_ptr. The copies differ only in the form type: FrmComentarios here, and FrmCaptura, FrmLogin and FrmRechazos elsewhere. FrmLogin's copy also has a comment about waiting for keyboard focus in the first box. So the shared helper should be a function template on the form type, in a header every test includes, named AbrirVentana in ventana_prueba.h.

I keep Abrir in each class as a one-line forward to the helper rather than replace every call site. That way the test bodies and other helpers such as Buscar in the rejections test stay as they are. The helper should keep the lambda behaviour. If activation fails, the failure is recorded, but the lambda only returns from itself, so the form is still returned. The existing tests passing unchanged is the main check.